The products export is slower than it needs to be. The product query's large sort starts before the detail queries and takes most of the engine's sort memory, so the detail queries' sorts spill to temporary files with many writes. The export should avoid that wasted disk work.

Right now GeraArquivoProdutos opens the main products stream, FluxoLinhas produtos, first, and only then builds EscritorProdutos. The writer's constructor probably opens the detail queries. The products query has a wide sort, so by the time the details start it already holds most of the engine's sort memory. The details then spill, and going by the note on the customers' writer, the engine writes them out a record at a time, which means many writes. If the details start first, their smaller sorts stay in memory. The products' sort then gets only the memory that is left. It will spill, but in large runs, which costs less. The customers stage is being reordered the same way, with the writer built before the main query.

The fix is to construct the writer before the FluxoLinhas. I need to confirm that EscritorProdutos does not depend on the products stream at construction. It takes only db and codEmpresa, so it does not. If it opens several detail queries, their start order inside the constructor may matter too, so that needs a look. Behaviour and output should stay identical. A test should check that produtos.json is byte-for-byte the same as before.